The time-distance diagram window is the odd one out among the graph windows. It is built on the analysis-form frame and hides that frame's table tab, its regraph item, and its "DONT MAKE ME VISIBLE" tab label. It also adds its own File > Print entry by hand instead of using the shared one. I want it to sit on the same graph-window base as the other graph windows, so that its menus, zoom items and printing behave like theirs. It must keep its own one-page printout, its view toggles and its zoom-to-trip button.

Today TFormTrajectoryGraph derives from TAnalysisForm. Its constructor passes a single dummy tab name plus zoom hints "4 1 0" and "10 2 0", then hides TabControl and the regraph item. It overrides Collect with an empty body and draws in DrawGraph. It also creates its own ItemPrint action and inserts it into the first menu before Close. The view toggles come from AddRedrawToggle, and the zoom states are reached through accessor calls such as VerticalZoom(). All of this is scaffolding for a frame that collects data, and this window collects nothing.

I'll move it onto TGraphWindow by passing its name and an empty tab list. That base already owns File > Print, so I drop the hand-made ItemPrint. I make the base's ItemPrintClick virtual so this window can override it with its own page. Overriding the print slot is better than leaving a second print action in the menu, because the shared item keeps its place and help context. The toggles become AddViewItem calls with explicit object names. DrawGraph becomes DrawImage. The zooms and menu items become plain members, so call sites change from VerticalZoom() to VerticalZoom, and the ZoomToTrip and DrawTrajectoryDiagram calls follow.

Since nothing is collected, FormShow simply calls Redraw, and a regraph from the toggles is only a new drawing. The setWindowTitle call goes away, so the "Time-distance diagram" title probably now comes from the base through the name I pass; I still need to confirm that. The tests should pin down several things. The title stays the same and the tab stays hidden. The picture gets ink and is cleared when there is no day. Zoom hints and the scroll maximum of 180 hold. The zoom items take their enabled state only when the View menu opens, through ItemViewClick, so the tests must call it before checking that state.